When a workday that owes time (it has a target, no absence, no holiday) has no record at all, the worktime checks say nothing, yet the balance still drops by the target. The checks should flag such days and tell the user why. Either the terminal's readouts hold the day and it truly has no booking, or the day is later than the last readout and simply has not been collected yet.

Today the header documents only the per-day checks of OfDays (running key event, over 10 hours, under 11 hours of rest) and the readout checks of OfReadouts (gaps, full memory). Nothing looks at a day that has no entry in the day map, so a silent debit goes unexplained. I want a static check next to OfDays that walks from `from` to `to` day by day. It should take an `owed` callback returning what a day owes without a credit, with 0 meaning nothing. Keeping the calendar out of WorktimeChecks through a callback matches the existing Workday callback and keeps the checks testable. The reason depends on the readouts. From the latest readout's date on, the day is "noch nicht eingesammelt"; without any readouts that applies after `lastRow`. Before the first day any readout holds, or on a day a readout holds, it is "keine Buchung". A day between readouts that none holds is left to the gap check, so it is not flagged twice.

The evaluation needs a helper that clamps the range to the balance start and to today. That helper has to be called from month, person and check. In person the flags then need a stable sort by date. The test fixture has to pin today to the last read so that results are deterministic. Tests should cover each reason, the day of the last read, and the case with no readouts.